When a new player starts a game from the title, the ship's hull stays sunk out of sight on the first road. The title's start sequence leaves it that way. A new game should show the ship upright and still, and the main-road test should check that it does.

The title's start sequence sinks the hull and shakes it as part of its animation. GAME_CUITitle::StartPlay then sets up the new game slot and play session and takes the world. The ship body render probably keeps its sinking and shake state from the title, because nothing clears it. So when the player reaches the first road, the hull is still under water. The fix belongs in StartPlay, right after the world is taken and before the UI slots open. There I reset sinking and both shake offsets to zero and call Update so the render state matches at once. The body pointer may be null, so I check it first. Clearing the state at the source is better than asking the road to re-stand the ship.

In the main-road test, I add a check after the start route is left and the event slot has closed. I read the ship's body through GetGameWorld, which needs the ship header included. I expect sinking to be zero and shakeY to be 0.0f. That pins down the bug that can be seen: the ship standing on the road again after a fresh start.